The performance measurements cover opening, saving, searching, listing, importing and exporting, but they do not cover taking a movie from the online service into the collection. That path does a lot of work per movie. It reads and checks the service's answer, finds or creates every person and actor in the record, writes the movie, and adds it to the shown list. Nobody can tell whether it keeps pace with a raw save or slows down as collections grow. I want it measured alongside the other operations, using a realistically large record, with the network request left out.

Today `measure` builds a list of operations. Each one pairs our own work with a raw-SQL baseline and has an optional setup step. The closest existing one is `save_movie_listed`. It uses `ensureShown` as setup, adds `newMovie()` to the shown list, and is compared against `rawMovie`. Nothing there touches the code that turns an online answer into a stored film. So parsing, and the person and actor lookups, are invisible to the benchmark. That is where a downloaded movie differs most from a hand-entered one.

I want the measured input to look like what the service really sends. I'll write a small `downloadRecord()` helper that assembles the XML in memory. It declares windows-1252 and contains ID, name, year, runtime, a tagline with a doubled apostrophe, an IMDb id, 15 credits cycling through type ids 1 to 11, three genres, a UPC item, and 40 cast members, each with a role and an IMDb id. Building the record in code keeps the benchmark self-contained, with no fixture file to ship. Because the record is built once, outside the timed lambda, assembling the string is not part of the timing.

The timed work goes through the real entry points, not a hand-rolled shortcut. `MovieAnswer::parseRecord` reads and checks the record. If `ok` is false, I throw `KestrovaError` with `ErrorNumber::Database` and the parser's error text, so a parser regression shows up as a failed measurement instead of a silently fast one. Then `MovieImport::write` fills a fresh `Film` on `collection.db()`, passing empty options. Finally `ListValues::fromFilm` turns the film into a row for `shown->addRow`, with the extra string fields left empty. This mirrors `save_movie_listed`, so the baseline stays `rawMovie` and the setup stays `ensureShown`. The two numbers can then be compared against the same reference.

One thing to watch is that every repetition inserts the same record. After the first run, the people and actors already exist, so later runs measure the "found" path rather than "created". I think that is acceptable, because it matches re-downloading into a real collection. Whether `MovieImport::write` tolerates a duplicate movie with the same online ID still needs a look. The list also grows with each repeat, just as it does in `save_movie_listed`, which is intended. The comment should state plainly that the request itself is excluded.

The benchmark's own test checks the names of all operations. It needs `download_movie` added in order between `save_movie_listed` and `list_after_search`, so that it is required to appear and gets its peak memory reported like the others. The new includes for `model/MovieImport.h` and `online/MovieAnswer.h` belong in this file.